When an author types during a pause and a dated "recovered" pause copy is written, then deletes that edit so the text matches the saved book again and closes the window, the copy stays on disk. Nothing is lost, so that copy is clutter and may mislead a later recovery. Closing with the text back to its saved state should leave no pause copy and ask nothing.

Today Event_Close removes the pause copy only on the save path and the "do not save" path. When the editor's state equals the saved state it falls through without touching the copy, so an edit that was typed and then taken back leaves a stale dated copy behind. The fix belongs in that same branch: when the state is saved, call bookFile().dropPauseCopy(). I keep this to the saved case and not the empty-editor case. An empty editor may be a wiped buffer, and the copy could be all the text there is, so it stays. I put a comment there explaining why.

For the test I add a third row, "taken back", to pauseCopyGoesWithASaveOrDoNotSave. It uses a QTextCursor (so the test needs the QTextCursor include) to select the last kPaused.size() characters from the end and remove them. It then checks that TextArea1's text equals kBook again. It clears Prompts, closes the window, and checks that no prompt was shown. The test's shared ending should then find no recovered copy, the same as for the other two rows. The edit has to be removed through the document and not by resetting the text, so the change really goes through the editor's normal edit path.